Every stream loader clamps the caller's offset and length against the byte array by hand, and each does it a little differently. The PNG loader is one of them, and a fix to one loader never reaches the others. The PNG loader should use the same shared rule as the other formats without changing what it accepts. That means an offset inside the array or at its end, a claimed length of at least 8, and a range that stops at the array's end. The loader should also follow the headers' move to `base/`, and speak of "dynamic calls" rather than a "bridge".

Today `cPNGparser::LoadStream` checks the caller's range itself. It rejects a negative `streamOffset`, an offset beyond `Stream.size()`, and a `streamLength` under 8. It then takes the smaller of the claimed length and what remains after the offset, and builds the span from that. An offset equal to the size passes this check and gives an empty span, and `hasSignature` then turns it down. The BMP, GIF, TGA and ICO loaders each have their own version of these lines. They differ on whether the offset may sit at the end, what the smallest length is, and whether a zero length means "to the end".

I am moving all of them onto `platform::CallerRange`, declared in `base/stream_range.h`. It takes the array, the offset, the length and a small options struct, and returns either nothing or the clamped span. Sharing one helper puts the edge rules in a single place. Another option would be to keep the per-parser code and only align the comments, but that leaves five copies to drift apart again.

For PNG the only option I set is `.minimumLength = 8`, which keeps the existing lower bound. I leave the end-of-array offset at its default. BMP and GIF pass `.offsetMayBeAtEnd = false`, so the default probably allows it, which matches PNG's old `>` comparison. The TGA loader passes `{}` and used to reject `streamLength <= 0`, so the default minimum is probably 1. PNG overrides it anyway. I need to confirm in the helper that a claimed length of exactly 8 still passes and 7 fails, the same as the old `< 8`. I also need to confirm that a claimed length beyond the array is clamped to the array's end rather than refused. The comment about the array's end being the data's end should still hold after the change.

After the call I work out `length` from `data.size()`, not from the old `std::min` expression. Later code that uses `length` then sees the same value as before. The `errorReport_.clear()` at the top and the local `size` stay as they are. After the range step the signature check and `DestroyDIB` come in the same order as before, so a non-PNG buffer still leaves the container alone.

The include paths change because the headers have moved. `colour_readers.h` moves under `formats/`, and `aligned_buffer`, `byte_reader`, `checked_size` and `load_error` move under `base/`. `cdecl.h`, `gdiplus.h` and `zlib_binding.h` stay under `platform/`. The types are still reached through the `platform::` namespace, for example `platform::AlignedBuffer` and `platform::ReadAt`, so only the paths change. While I'm in the file I am also dropping the word "bridge". The optional `platform::cCDECL` member becomes `calls_`, `crcMatchesOrBridgeFailed` becomes `crcMatchesOrCallFailed`, and the comments speak of errors of the dynamic calls. This is a rename only. The CRC rules stay as they are: nothing is checked without zlib, a stored CRC of 0 is skipped, and a computed 0 counts as damaged. The catching of `platform::CallError` also keeps the same split between the two helpers.

Tests for `LoadStream` should cover these cases:
- A negative offset is refused.
- An offset beyond the array is refused.
- An offset exactly at the end is refused through the signature check, without reading out of bounds.
- A claimed length of 7 is refused even over a longer array.
- A claimed length far beyond the array decodes a valid PNG that ends at the array's end.
- A PNG placed at a non-zero offset decodes.

A CRC-mismatch case with zlib present would show that the rename did not change which chunks are rejected.